Two test files, the keFileKind tests and the WritableFileTest tests, each build the same fixture by hand. Each makes a sticky folder and an open folder, puts files owned by another user and by the user in them, and sets modes and owners. Only the file extension and the contents differ. This duplicated setup should live in one shared test helper so the two tests cannot drift apart.

Today each test chmods the temp dir to 0755. It makes "sticky" and "open" at 0700, then chmods them to 01777 and 0777. It writes theirs/mine files, chmods each to 0666 and chowns it to kOther or kUser with kUserGroup. Every step is wrapped in its own ASSERT. The file that already holds AnswersAs, the helper for running checks as another uid/gid, is the natural home. I'll add a function there that takes the TempDir, the extension, the content and the other/user/group ids. It will need sys/stat.h, TempDir.h and TestFiles.h for WriteWholeFile. Its header will also need a declaration, which I still need to add.

ASSERT macros can't be used inside a non-void helper, so it returns bool and stops at the first failure. The caller wraps the whole call in one ASSERT_TRUE. That loses which step failed, but the setup is simple enough to accept that. Ownership follows the existing rule: a name without "mine" goes to other. I'll keep the order the same as the current setup, mkdir first and then chmod, because the mkdir mode is masked by umask. The tests need no new cases. The existing sticky-folder cases, including the htm symlink added afterward, should still pass unchanged.